The test sources don't match the formatter's line-wrapping rules. Several statements are broken at spots the formatter wouldn't pick, so running the formatter creates noise in unrelated changes. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

In the class factory test, the ASSERT_EQ that compares S_OK with the result of DllGetClassObject(CLSID_Collection, IID_IUnknown, …) is wrapped inside the call's argument list, with the reinterpret_cast on a continuation line. With the longer line limit the other test files already seem to assume, the formatter puts S_OK on the first line and the whole DllGetClassObject call on the next. The same kind of drift shows up in the registration, type library, random-operation and collection tests: initializer lists, ternaries and call arguments wrapped for a narrower width. So the right fix is to run the formatter over all of them together rather than hand-edit one file.

This is whitespace only. The tokens, the assertions and the refcount expectation of 4 from AddRef stay the same. No new test is needed. The check is that the suite still builds, still passes unchanged, and that a second formatter run changes nothing.